The check for software keys of removed programs keeps its own private list of the keys directly below "Software" that Windows owns. Other parts of the engine need to know which keys Windows owns too, and now a key Windows owns must never be deleted, however empty a check finds it. The same shared notion should serve this check, so that the lists cannot drift apart.

Today ScanRemovedProgramKeys skips a vendor key when `Listed(kWindowsKeys, name)` finds it in a file-local array of 16 upper-case names, such as MICROSOFT, CLASSES, POLICIES, WOW6432NODE and WINE. Elsewhere, AnalysisRun::Append is gaining a guard that drops any deletion whose location is a well-known container. That guard needs a list of Windows-owned containers, and it would be wrong to copy this array a second time. So I am moving the knowledge into a shared well_known_keys header and calling IsWindowsSoftwareKey(name) here in place of the local array. kInstallFolderNames stays local because only this check uses it.

The shared predicate must take the same bare key name that the local array matched, and it must compare without regard to case, as Listed probably did against the upper-case entries. It also needs to keep every one of the 16 names. Otherwise a key like WOWAA32NODE or OPENSSH would start being reported as a removed program. A test should run this scan over each of those names in mixed case and confirm that none is reported. It should also confirm that an ordinary vendor key still goes through the removed-program lookup.